The tests for the proposed search windows only check them on small painted fields. Nothing checks that the tables digitised from whole synthetic charts with the windows switched on actually come out accurate. We want a guard on every degradation the chart synthesiser offers, alone and all together, and on the hard chart combinations. These charts should be digitised from their own records as the batch does, and held to 0.3 C and 1.5 % against the charts' truth. Clean charts must lose essentially nothing from the windows, so a regression in the window proposals shows up as a failing test.

Today this file paints small fields and checks where `proposeSearchWindows` puts its limits: that a window holds a given row at a column, and that user settings stay and guide the path. That tells me the windows land sensibly on toy fields. It says nothing about whether digitising a real-looking chart with the windows gives a better table, or even an acceptable one. That is the property users care about, so I want tests that go from a rendered chart all the way to table error.

The shared fixture header now has `judgeChart`. It stores the chart's records into a fresh `FileCtx` and digitises with `autoWindows` on or off through `digitiseAndJudge`. It then returns the verdict plus the temperature and humidity table RMSE against the truth, and the RMSE is NaN when no table came out. `std::function` moved into that header with it, so this file no longer needs `<functional>`. It does need the verdict helper header and `synth_fixtures.h` for `quickChartOptions`, `renderedChart`, `scannedChart` and the hard chart list. Building on `judgeChart` means these tests exercise the same path the batch uses, not a test-only shortcut.

I'll write one small helper that judges with windows on and expects temperature ≤ 0.3 and humidity ≤ 1.5. Because a NaN comparison is false, `EXPECT_LE` also fails when no table is produced, so a missing table can't pass by accident. A `SCOPED_TRACE` with the chart name makes a failure say which chart it was.

The first test walks through the degradation kinds: clean, annotations, blots, gaps, ink grid, all of them, and all of them with noise sigma 8. Each kind runs on seeds 1 to 3. For each chart it judges once without windows and once with, and prints both errors side by side so the gain is visible in the log. The hard limit applies only to the with-windows result, since the without-windows numbers are exactly what the windows are supposed to fix. For the clean entry, the first in the table, I add a non-regression bound: the windowed error may exceed the plain one by at most 0.005 C and 0.02 %. A ratio would be fragile when the baseline is near zero, and these small absolute slacks allow float jitter but not a real loss.

The second test covers `kHardCharts`, each kind on seeds 1 and 3, rendered through `scannedChart` so the scan path is included. On top of that, the fifth kind runs on seeds 7, 9 and 32. Seeds 7 and 9 start both turns at the same value and slope and cross several times, so the table has to follow the turn the marks span. In seed 32 the temperature turns touch in one thick run, 3.5 and 5 rows apart, without crossing, and each must leave on the side it came in. The test prints each result with its verdict name. I keep to a few seeds; the ten-seed sweeps belong in a benchmark rather than the unit suite, and the file header comment should say so.

Nothing in the library changes for this. The fixture rework in the other test files, a shared `CutChart` and `judgeChart`, probably has to land together with it. What these tests pin down is that degraded and hard charts stay within 0.3 C and 1.5 % with the proposed windows, and that clean charts lose nothing measurable.